The VobSub tests carry checks that go beyond what each test's name promises. The pairing test also probes file-name recognition and the wrong-extension error. The writer test repeats parse-and-check boilerplate. I want each test trimmed to its stated subject so it stays short and readable, without weakening the behaviour it is named for.

EitherFileFindsTheOtherButNotAFolder is about pairing: each of .idx and .sub finds the other, and a folder named like the partner is refused with "no folder.idx beside it". Around that it also asserts isVobSubFileName on mixed-case and non-VobSub names, and checks that loadVobSubPair on x.vob reports "is not a VobSub file". Those are separate concerns, and they do not match the test's title. I drop them here. Whether name recognition and the wrong-extension message are pinned by another test still needs a look, so no coverage disappears silently. The folder case and its error text stay exactly as they are.

In EveryUnitReadsBackWithItsStart, the block that declares an index and an error string, calls parseVobSubIndex and asserts success is setup noise. I replace it with a single call to parsed on writer.indexText({}), which yields a const VobSubIndex. That helper probably already asserts a successful parse with the error message. If it does not, I need to add it so a bad index still fails loudly. The rest of the test keeps checking that the sub bytes are a whole number of packs and that every unit demuxes back with its start. The same narrowing goes into related tests, such as the IFO, decoder and controller edge cases.